The minimal wait loop renames the replacement file over a target given as a path. That path is made full against the current directory and resolved again at each try. If the folder's path comes to name something else while we wait, the rename can land in the wrong place. The loop should rename into the folder that was opened at the start, whatever its path names by then.

Today MinimalWaitLoop takes the replacement handle and a target path. It pumps messages and tries platform::RenameOver(replacement, target) until it succeeds or kWaitLimitMs passes. RenameOver takes the path as the other calls do: made full against the current directory and converted to Unicode. So each attempt resolves the folder afresh. During a long wait, a link or a rename could redirect that folder, and the file would go where the path now points, not where we checked. The platform layer is gaining RenameInto(file, folder, name), which renames relative to an open folder handle. The minimal loop should take the folder handle and a bare name instead of a path.

The header include moves from main/update_sequence.h to main/bounds.h. That is probably where kWaitLimitMs lives, but I should check. The callers of MinimalWaitLoop need to open the folder with OpenFor::kFolder and split off the name, and they still need a look. The bench hook now reports the name rather than the path. A test should pin down that a rename still goes into the originally opened folder after its path has been redirected through a link. The fake platform's ThroughLinks could model that redirect.